Taking a snapshot saves the window as a BMP and then launches an external converter program to turn it into a PNG. On machines without that program, the user gets an "nconvert.exe not found" box and never gets a PNG. The snapshot should produce the PNG itself. It should have at most 256 colours and the window grey should be transparent, as before. The BMP should be gone afterwards. If the PNG cannot be written, the user should see why on the status line while the BMP stays.

Today `Snapshot::TakeSnapshot` writes the BMP and builds an argument list from `ConverterArguments`. It then starts `kConverterProgram` detached through the injectable `start_program_`. On failure it shows a message box through `show_message_`. The status text on success is `ConvertedPath` of the picture path, which replaces every "bmp" in the whole path, folders included, with "png". So a folder named like "bmp" gives a status path that does not match where the converter actually writes. The launch is fire-and-forget, so a failed conversion is never seen.

I will encode the PNG in-process with a new helper, `SaveIndexedPng`. It takes the grabbed picture, the window grey `kWindowGrey` as the transparent colour, and the target path, and it returns an optional failure reason. This matches what the old command line asked for: 256 colours, transparency of 240,240,240, and -D to delete the source. Depending on a third-party executable is the whole problem, so searching for it more carefully or reporting better is not enough. When writing fails I keep the BMP, put the reason on the status line and return `bmp_path`. On success I remove the BMP and return `png_path`. The constructor no longer needs the process and message-box hooks, so `SetProgramStarter` and `SetMessageShower` go away, along with the QProcess and QMessageBox includes.

Elsewhere, `ConvertedPath` should change only the name's extension, never folders. `SnapshotPath` must refuse a picture path whose BMP or PNG would be the input file, because we now delete the BMP ourselves. Tests should read the PNG header and check indexed colour type 3, the size, and a palette that holds the grey exactly with zero alpha. They should also cover an unwritable PNG path and a folder named "bmp".